The scanner frame's error prompts are hard-coded in Chinese and never go through Qt's translation system. They cover "no scanner found", storage failures, and the failure to detect a scan device when the frame opens. The rest of the program is being prepared for other UI languages, and these messages need to follow whichever language is chosen, the same as the other shell dialogs.

Right now TFrameScaner builds every user-facing prompt string of its own with QStringLiteral. There are three such places. The noDevice handler shows the caption "提示" and a message saying no scanner was found. The storageFailed handler shows the same caption followed by the session's own text. The open callback in initScanFrame shows an "错误" caption and a longer message asking the user to check the driver and power, and it only does this when found is false. A literal is never looked up in a translator, so even with a translation installed these prompts stay in Chinese. The other shell code is moving to tr() for the same reason.

TFrameScaner is a widget, so it probably already has the Q_OBJECT macro, and tr() gives these strings the class context. I want that context rather than a free-standing translate call. The storageFailed text is produced elsewhere, so I pass it through unchanged and let its producer deal with translation. tr() is a static member of the class, so calling tr() inside the lambdas works. I should check that the source files are read as UTF-8 for tr(). Adding these strings to the translation files probably needs to happen in the same step. A test could install a translator, trigger noDevice, and check that the recorded prompt text is the translated one.